An update of a medium can today only clean it and re-catalogue everything, or append by replacing the folders read again. Both redo work for files that have not changed and throw away their tags, words and previews. Users also cannot keep unwanted folders or files out of a medium.

Updates should be able to work by changes: compare the tree with what is catalogued, show the user what was added, changed, removed or moved, and write only that, with a dry run that only reports. Scans should also follow global exclude rules plus per-medium rules that are stored with the medium. The test harness needs to drive and observe all of this.

The test fixture's RecordingHost implements ScanHost and records questions, pop-ups and problems, but it has nothing for the new confirmChanges step, where an update by changes hands its report to the host before writing anything. I give it a list of received ChangeReports and an applyChanges answer that defaults to true. A test can then check what was reported and also refuse the changes. The base fixture already holds per-scan knobs such as volumeType, cdAccess, catalogueStores and volumePlace. I add globalExcludes, a byChanges switch and an optional MediumExcludes next to them, so a test can set them before a scan and they reach the engine's setGlobalExcludes, setMediumExcludes and setUpdateByChanges. Leaving excludes unset has to keep its meaning: an update follows the rules stored with the medium, and a new medium uses the global rules alone.

Tests should check several things. A refusal writes nothing. A file whose size and modification time are unchanged keeps its row. A file found in another folder with the same name, size and time counts as moved. An excluded folder counts once and is not entered. Rules given for a run are stored with the medium and reused by the next update. A stopped scan is marked incomplete, and a later update completes it.